Several test files each carry their own private copy of a read-whole-file helper, and sometimes a write helper as well, under different names like slurp and read_file. The bodies are identical. The torlib tool test should use one shared helper for reading files, the same one the other suites use, so the copies stop drifting apart.

In the torlib command test, run_tool spawns the tool with its standard output and standard error redirected to temporary files. It then reads them back with a local slurp, which opens the path in binary mode and streams rdbuf into an ostringstream. The driver, through-driver and vendor-library tests each hold the same body, and the driver test also has its own write_file. My plan is to include the shared tests/support/files.h header and bring in qv::test::read_file with a using-declaration. That keeps call sites short and avoids qualifying every call. I am not wrapping a new local alias named slurp, because the other suites are moving to the name read_file and one name everywhere is the point.

The behaviour has to stay the same. The shared read_file probably takes a filesystem path, so the std::string temp names should convert to it implicitly. It must still read in binary mode, so the tool's output is compared byte for byte. It must also return an empty string when the file is missing. The existing assertions on r.out and r.err already pin this down, so I need no new test. The fstream and sstream includes may now be unused and are worth a look.